The layer comparison test captures native and GLES frames into a folder under /tmp that it creates itself with mkdtemp. It deletes that folder only when the test passes. Other tests write fixed-name files into the shared temp directory and clean up by hand, or not at all. I want every test's files kept in a folder of its own that goes away with the test, so runs stop clashing and stop leaving clutter behind.

Right now LayerComparison fills a char template with "/tmp/vorimel-layer-XXXXXX", calls mkdtemp, and asserts the result is not null. It then captures into folder + "/native" and folder + "/layer". At the end it calls std::filesystem::remove_all on the folder, but only when HasFailure() is false. So a failed run leaves its captures in /tmp. The path is also hard-coded rather than taken from the test environment. The audio tests have the same problem in another form. They put fixed names such as "module_backend.it" into the temp dir, and one removes a leftover fifo and folder before starting. Parallel or repeated runs can collide on those names.

I'll route all of them through one shared test-support helper that creates a unique folder and removes it in its destructor. The layer test then holds a TestFolder and takes path() as its folder string. That lets me drop the mkdtemp code, the HasFailure cleanup branch, and the unistd.h and filesystem includes. The audio tests move from writeTemporaryFile to the folder's write. ModuleBackend becomes a fixture that owns the folder and the module, and writeModule takes the folder as a parameter. One trade-off: captures from a failed run no longer stay behind for inspection. The helper's tests should pin down that every folder is unique and that it is gone once the object is destroyed.